The stimulus catalogue keeps the same facts in several places that drift apart. The list of built types now covers every valid type, so its start-up refusal never fires. Which types may write an event log, and under what file name, sits in a separate hand-kept list plus special cases, away from the rows that name the logs. The -condnames help hard-codes its type numbers. Types 27 and 64 print an "IN PROG" line and carry defaults that ask for a log they never write. Make each type's row the only source of these facts, with unchanged log names.

Today the catalogue answers three questions from three places. kBuilt lists every number from 0 to 115, then 117 to 120 and 9999. That is exactly the valid range minus kReserved, so stimbuilt is true for every type that validstimtype accepts, and refuseunbuilt in the start-up path can never fire. kMayLog is a hand-kept list of logging types. stimlogname starts from "zz", swaps in "playsnd" for 76, and then lets the row's logname win. The rows already carry a logname for most logging types, so the list and the rows say the same thing twice and can drift.

The clean rule is that a type may log exactly when its row names a log. Fixation targets still allow any type to log, and type 10 still logs only while its check targets are on. stimmaylog becomes a lookup through stiminfo that tests logname for null. stimlogname keeps its order. Type 0 always returns "justbg", fixation targets return "fixationtarg", type 10 without check targets returns "zz", and everything else returns the row's name or "zz". I prefer this to keeping kMayLog and adding a consistency test. The row is where someone adding a type already looks, and a test would only catch the drift after it happened.

The rule only holds if the rows agree with the old list. Type 1 is in kMayLog but its row has no logname. It has always written its number-task log under the plain name, so its row must now name "zz" explicitly, with a comment saying why. For 76 I have to check that its row names "playsnd", because the hard-coded fallback goes away. I also need to walk every row against kMayLog. A row with a logname that is missing from the list would start logging, and a listed type without one would stop.

Types 27 and 64 are unassigned numbers with an "IN PROG" printout in applytypedefaults. Their rows still have defaults with -logfile, and 27 also has kWordLists, yet neither type is in kMayLog. They should become bare rows like other unassigned numbers, with no needs and no defaults. The printout in applytypedefaults goes, and so does its cstdio include. The test that expects the printout goes too.

Several other places depend on this. stimbuilt and refuseunbuilt go, along with the call in vistrummain and the header declaration. The header comment for stimmaylog should say that the row decides. The events test that filters on stimbuilt keeps only the stimmaylog condition. The -condnames help text hard-codes 49, 54, 55, 56, 74, 75, 77, 111, 112 and 119. I can build it once from the rows that carry kRandomBlocks, reading stimtable in a static string, so the help cannot drift either. The catalogue then has to be readable where the option table is built, which probably means an include there.

For tests, the events test should still find every logging type writing lines that the events tool maps, with the set now coming from the rows plus 10. The type-defaults test that checks unassigned types keep every built-in value should add 27 and 64 next to 21 and 43. I would also want stimlogname pinned for 0, 1, 10 and 76, with and without targets, so that every log file name stays the same.